Deployments that run their own Lockwell Server can't configure how the program talks to it. They need to set an extra trusted CA certificate, how long to wait for an answer, and their server's transport key. These should persist in the settings like the other Options.

The settings object is getting three new Options values: ServerCAFile, ServerAnswerTimeout (default 30, clamped by VisitKeys to 1..3600) and ServerTransportKey. The key table in this file drives the round-trip check for every stored key. Each row names the group and key, gives a raw stored value, and compares it with what ends up in TSettings. The table currently stops at AddonOrigins, so without new rows nothing pins down the spelling of the three keys or that they load into the right fields. I'll add rows using the existing row/text/integer helpers rather than custom lambdas, since these are plain scalar values.

For the values, I'm picking ones that differ from the defaults so a load that silently keeps a default fails. That means a real-looking PEM path, 90 seconds (inside the allowed range, not 30), and a 64-character hex string for the transport key, which matches the documented length. Out-of-range timeouts such as 0 or 3601 and malformed keys would be worth separate tests. That depends on how ranged clamps, which this table doesn't exercise.